The import result window lists refused entries with no line wrapping, so a long refusal runs off the right edge. The user has to scroll sideways to read it. Each refusal should be readable in full at a glance, and the dialog should open a little larger.

The list in ImportResultWindow is a read-only QPlainTextEdit filled with the refusals joined by newlines. It uses NoWrap, so any refusal longer than the box is cut off at the right edge and needs horizontal scrolling. The dialog opens at 320 by 160 dialog units, which makes that worse. I'll switch the wrap mode to WidgetWidth. Refusals that quote the rules tend to be long, and wrapping to the widget shows each one whole. The wrap is only visual, so selecting and copying a refusal still gives one line of text. A comment should say so, in case someone later puts NoWrap back for the copy behaviour.

I could keep NoWrap and simply make the window wider, but that breaks again as soon as a refusal is longer than the new width. I'll still enlarge the initial size to 360 by 180 dialog units, because wrapped text takes more height. It stays in DialogUnits so it scales with the font. A test should check that the list's wrap mode is WidgetWidth and that copying a selected refusal contains no line breaks.